Shortcut paths that resolve relative to an anchor folder must never lead outside it. A link inside the anchor folder that points to a sibling folder whose name begins with the anchor's name, such as "anchor-other" next to "anchor", should be refused, whether or not the target file exists.

The containment test for DocNavMatch already refuses paths that climb out with "..", escape through "a/../../x", or leave through a link ("up") that points to the parent folder. What it does not cover is a resolved path that merely shares the anchor's text as a prefix. My guess is that the inside check compares the resolved path against the root with a plain string prefix. In that case "…/anchor-other/x" passes as being under "…/anchor", because no separator boundary is required. The fix belongs in the matcher: compare against the root plus a separator, or require equality. It should not narrow link handling.

To pin this down, I build a real sibling folder "anchor-other" with a file "x" in it, and link it into the anchor as "side". Both "x" through "side" (an existing target) and "y" through "side" (a missing one) must give no result. The missing case matters because resolving a nonexistent file probably falls back to a non-canonical path, and that path must still be refused rather than slip past the check.